When a run cannot take the lock of its outputs, or waits on the lock of the clustering result file, it only says that "another run" or "another process" holds it. It does not say which process, or which account owns it. The advice it gives, to find the process holding the file open, sees only the user's own processes. So a lock held by another account's process leaves the user with nothing to act on. The refusal and the wait should name the holding process, its command and its account whenever the system reports them. They should give advice that works across accounts, and say plainly when the holder is unknown.

Today two messages leave the lock holder unnamed. The refusal for the outputs lock always reads "Another run is writing the outputs", even when the holder is another account's process sitting on a lock file the user owns. The wait on the clustering result file says "which another process holds" and then advises finding "the process that holds the file open". That advice is the fuser kind, and it only sees processes of the user's own account. If someone else holds the lock, the user cannot find out who, and the advice does not help.

The kernel already knows who holds an flock, since its lock list gives the pid of each holder. From the pid I can get the command and the account. I want the file-system layer to answer one question, namely who holds the lock of this file (given its stat), as a list of holders. Each holder carries a pid, whether that process still runs, its uid and its command. Keeping this in the file-system abstraction, not in the run logic, lets the test double report chosen holders. A real case can still go through the base implementation. The base implementation probably reads /proc/locks, and it has to skip waiters, the lines with "->". A process blocked in flock holds nothing and must not be named.

The messages then split by case. When there is a named holder of another account than the lock file's, the refusal leads with "Process N (command, account) holds the lock file …". It says a run of that account may be writing these outputs. The advice is to wait, ask that account to stop it, or name another "Output File" in another folder. When the holder is of the file's own account, the old "Another run is writing the outputs" wording stays, and it gains "(process N (command, account), it holds \"out.lock\")". A pid that no longer runs means a process it started inherited the lock, so the text says exactly that in place of a command. When the system names no holder, the wait says "(the system does not say which)". The fuser-style hint is dropped, and only "stop this run and name another" is offered. A named holder on the wait gets "have its account stop that process (kill N)".

Edge cases. If the list is empty, the wording must match the unnamed path. The existing test for another account's lock file then needs its double told to name nobody, so that it keeps checking the message it was written for. In the case of another account's lock file held by that same account, the comparison has to be against the file's owner, not the running user. I still need to check how the double's bOtherUser sets that owner. Probably it uses geteuid()+1, which is the uid I give the holder in that case.

In the test double I add an optional holders list. When it is set, the double returns it; when unset, it defers to the real implementation. The clustering-result table gains a flag so that one waiting case has holder 4242 named and the other is unnamed.

A new test should run the real path end to end. A forked child takes an flock on out.lock. A second child blocks waiting for the same lock, and I confirm that by finding its "-> FLOCK" line in /proc/locks. The run must then name only the first child's pid, with this process's command from /proc/self/comm and our account. Further cases use chosen holders: another account, a dead holder, and another account's file. Each run must exit with status 4 and leave the folder's contents unchanged.